Walks in the output window count every name of a hard-linked file again. They report apparent sizes rather than space used on disk. They cross into other mounted file systems, descend into cache folders, and cannot skip chosen paths. Standard disk-usage tools offer all of these. Users want the same counting choices for an interactive run: a way to set them from the output window, so that totals match what they expect from such tools. The choices should be kept between sessions, and they should be greyed out while a walk runs.

Today RunSteps builds the walker options from the menu checks and the environment: which columns need details, whether names are UTF-8, read-ahead helpers, and the stop flag. None of it says how to count, so the walker always counts every name, uses apparent sizes, crosses devices, enters cache folders and excludes nothing. The parameter form is getting counting options of its own, taken from the command line or restored from the store. The lister is getting a counting block that holds four flags and a pointer to an exclude set. RunSteps has to fill that block from ParamForm.Counting at the start of each run.

The excludes are a list of pattern strings on the form. The lister wants a compiled tExcludes, and it keeps only a pointer to it. That object must outlive the whole walk, so I keep it in the form as the member Excludes_. I rebuild it from counting.Excludes and Env.Locale.Utf8Names every run. I don't compile it once when the list is edited, because the UTF-8 setting could differ by the time a run starts. Building a local inside RunSteps would not work either, since the walker probably holds the options beyond that scope.

The new Options menu entry must be disabled during a walk. Otherwise a toggle could change ParamForm.Counting, or replace Excludes_, in the middle of a run. So MnuOptions joins the items that SetIdle enables and disables. A test should check three things: a run with LinksOnce counts a linked file once; an excluded path is neither listed nor counted; and MnuOptions is disabled while running and enabled again when idle.